When one state's call runs in C well past the frame's limit, as it can on a loaded machine where the stop check comes late, its overshoot currently eats the reserved part of the frame that other states share. Later calls, such as another state's OnEntry, then get no time. The overshooting call should cost at most the frame, so the other states still get their part.

In PLeaveFrame, the charge from PCallCharge is added to t_frame.spent with no bound. A call that is stopped at a check can run on for a while before that check arrives, for example inside a long engine call. That time lands in spent, and spent can then rise far enough to use up the part the frame keeps for later calls. The frame's last part then belongs to no one. I plan to note whether spent was still under t_frame.limit before this charge. If it was, and the charge pushes spent past the limit, I clamp spent to the limit. A call that starts after the limit has already been crossed keeps its full charge, since its cost really is on top.

I prefer this to raising the reserved part or adding slack, because those only shift the threshold and do not make the overshoot belong to the call that caused it. For the test, I will extend the existing frame-budget case. It will define OnSerialize to call BusyEngineCall for 1.5 times the frame, start the frame, fire the hook, and then call OnEntry on the other state. The test checks that entered becomes true, which shows the other state's part was still free.